When saving a grid file, the save dialog asks "res already exists. Do you want to replace it?" about the name typed. The file actually written is that name with ".grd" added, so the question is about a different file. It misleads the user. The dialog should ask nothing about the typed name.

Today the real saveFileName seam calls QFileDialog::getSaveFileName with only a parent and a filter. The dialog therefore confirms an overwrite whenever the exact typed path exists. The saved path goes through FileToWrite, which probably appends ".grd". Because of that, the dialog's check looks at the wrong file in both directions. It questions a harmless "res" and says nothing when "res.grd" is about to be replaced. The simplest fix is to pass QFileDialog::DontConfirmOverwrite, with a null selected-filter pointer. Re-checking the ".grd" name inside the dialog would mean subclassing or replacing Qt's dialog. That is not worth it, because the save path already reports failures. The same work also makes an atomic replace refuse a read-only target and keep its owner and group.

A test should drive the real dialog with a timer. It should check that the dialog has the option set and that no QMessageBox appears when an existing "res" is chosen. It should also check that the returned name is still "res" without the suffix. The timer should accept the dialog through a queued call, so that any question the dialog asks would still be caught.